Deliveries in the journal are numbered by frame. Today every game call that changes a window or control opens a frame of its own, because such a call may answer with a callback at once. That makes frame numbers noisy and tied to how many widgets the game touched, so replay messages point at odd frames. Frames should count only the waits the game opens, since nothing the game sets should call back inside the call.

Right now the record comment says a delivery's frame is 0 for the main event loop and n for the n-th frame the game opened. That count includes its waits and every call that changes a window or control. The Replayer keeps a frames_ stack, and it pushes onto it and pops from it through beginCall, endCall and abandonCall. A Frame also carries callOn for the text a control set that was answered at once. Once setting things no longer calls back synchronously, those frames are dead weight, and they inflate the numbering. I'll drop beginCall, endCall, abandonCall and callOn from the Replayer. A frame will then be opened only by pumpEvents, sleep, showModal and messageBox. Whatever used to invoke these hooks, probably on the Hub side and in the recorder, still needs a look.

Old journals number frames differently, so a reader of version 2 would misplace deliveries in a new file. kFormatVersion therefore goes from 2 to 3, and readers accept only their own version. The departure test that expected "(Tick tm in frame 11)" should now expect frame 3. That pins down that control calls no longer take a frame number.